While a batch runs, the main window greys out completely, shows no progress and cannot be stopped. Afterwards it just goes back to "ファイルをＤ＆Ｄしてください", so the outcome vanishes unless the result window is on. Users want to see "n/total" during a long run, stop it with Esc or a button, and keep a short success/error/cancel summary that opens the results when clicked. Other gaps belong with this. Files handed over by a second start while a dialog is open are lost. Setting "write beside the sources" clears the chosen output folder. F1 says nothing when the desktop opener fails. The result report must line up with emoji file names too.

Today a run disables the whole FormMain. The tests encode that: the result callback checks `!form.isEnabled()` and the exact busy text "★★★ 変換中 ★★★", and after the run they expect the plain drop prompt in `LblMes()`. Nothing records how far a run has got, nothing can stop it, and the outcome is gone as soon as the label resets. The behaviour I'm building is that only the mode strip is held during a run. That leaves the window responsive, with a stop button and an Esc shortcut. After the run the drop-area label starts with a summary such as "1件成功・1件エラー", and a summary timer clears it later. So the tests for the ready state change to check `form.Summary()`, that the label text starts with it, and that both the form and `Cmb()` are enabled.

The busy-colour test needs a new moment to sample. Disabling is gone, and by the time the result window shows, the label already holds the summary. I'll switch to the time-shift mode so the run asks its question. Inside that modal I check that `Cmb()` is disabled and the label begins with the busy text, grab the image, and cancel with Esc. Then I assert that the text seen behind the result window equals the final label and starts with "0件成功・1件キャンセル". The busy text now only has to be a prefix, because the progress count may follow it.

For progress and stopping I drop 300 small lyric files with the form shown and active. A 1 ms QTimer watches `LblMes()` for distinct texts containing '/'. Each time it confirms that the stop button is visible and the combo disabled, and on the third distinct text it sends Esc to the form. The first count must end with "/300". Afterwards every record is either Converted with its .smi present, or Cancelled with none. Both kinds must occur, and they must add up to 300. The summary must match those counts and the stop button must be hidden. The result window is off by default, so nothing is shown until I click `LblDD()`; after the click it shows all 300 results. A further drop clears the summary. The edge I care about is that Esc only takes effect between files, so no half-written output appears.

Hand-over needs a real second instance. I acquire a SingleInstance on the test folder and route its TakeFiles to the form. While the common options dialog is modal, I run a second SingleInstance on a thread and wait on an atomic flag. The files must sit in `WaitingFiles()` without being converted, and the answer must say they run "when its open dialog is closed". After Esc the .smi appears and the queue is empty. That fits the wait timer polling every 200 ms, rather than the form opening a run on top of the modal.

The other checks are small. The report test becomes data-driven, with an extra row whose name is a 🎤 emoji plus Japanese, so the column test can no longer assume CP932. It compares against `files.size()` and not 3. The cancelled slide test records `FileLabel()` so I can see it named "a.txt". With SameFolder set, a run must leave AnotherFolder untouched. An empty folder field must read "フォルダを選択…" on a button that is not flat.

For F1 I put a fake xdg-open that exits 3 first on PATH and use OpenWithDesktop. The message box must then contain the manual's location, as when no opener exists at all. Restoring PATH inside the test matters so that later tests are not affected. The new includes for SingleInstance, WindowHelpers, atomic and thread come with these tests.